A disk over the user's quota (EDQUOT) is reported as a general file access failure instead of "disk full". The runtime's open-file layer should report a full disk whenever the disk has no room for the user, whether by space or by quota, matching what file replacement already does.

In this file, FailureNumber maps only ENOSPC to errDiskFull. CheckWrite, after a short write or failed fflush, and Close, after a failed fclose, both test errno == ENOSPC. So a write refused with EDQUOT falls through to errPathFileAccess, and the user is told the file cannot be reached when the real problem is their quota. ReplaceWith elsewhere already treats ENOSPC and EDQUOT alike, so the project disagrees with itself.

Rather than write "ENOSPC || EDQUOT" again in each place, I am adding one predicate, OutOfRoom, to the file system layer next to RaiseErrno, and calling it here. That means including platform/FileSystem.h. In FailureNumber's switch I add EDQUOT as another case label beside ENOSPC. The other call sites that test only ENOSPC, or raise a fixed number, should use the same predicate. A test should refuse write with EDQUOT in a child process and expect errDiskFull, with no file left behind.